`vzdia plan` writes the deck plan only as a PNG, SVG or PDF picture. Users who continue in CAD need a DXF they can open and build on: the area outlines, a mark in each zone, and the deck schedule as a table beside the plan. With `-o plan.dxf`, plan should write such a drawing, in inches by default and in millimetres with `--si`. Its schedule table must say what `vzdia schedule` says. An empty deck should still give a file with a notice, and a path that cannot be written should fail with a message that names the file, leaving nothing behind.

Today the plan command accepts .png, .svg and .pdf and rejects any other extension as an unknown picture type. I am adding .dxf as a fourth output. It branches off before the GUI application is set up and writes the zone plan through a DXF writer. Into that drawing goes a schedule grid built from the project, in the output's units and texts. For .dxf the command asks for the product database instead of the stub catalog, probably so that the schedule cells carry real product data. The CLI tests need to pin this behaviour down from the outside.

I don't want the test to read the drawing back with the program's own CAD reader. That reader is changing in the same step, since TEXT now learns to decode \U+XXXX escapes, and a writer and reader that share a mistake would still agree. So the test gets its own small parser. It reads the file as group code and value lines and trims spaces and carriage returns. It keeps only what sits between the ENTITIES section header and its ENDSEC. For each entity it records the type, the layer (code 8), the text (code 1) and every 10/20 coordinate. It also picks up the value of code 70 after $INSUNITS. TEXT values from the writer probably escape non-ASCII characters as \U+XXXX, so the test turns those back into UTF-8 before comparing. This matters for the millimetre and degree signs and for the localized headers.

The first test writes the example warehouse twice, once plain and once with `--si`. $INSUNITS should be 1 in the default file and 4 in the `--si` one. The DECK-MARK texts should be exactly the 13 zones, three each in A to C and two each in D and E. Each zone should also appear once on the DECK-SCHEDULE layer. The DECK-AREA outlines should give 20 x coordinates, four for each of the five rectangles. Every millimetre value should be 25.4 times its inch value, within 1e-3. That checks the conversion without hard-coding any geometry.

The second test ties the table to `vzdia schedule`. It optimizes the example, exports the schedule as CSV and writes the plan as DXF from the same project. To read the CSV it needs a small field splitter that handles quoted fields, doubled quotes and a trailing \r. It should see 14 non-empty rows, the header plus the 13 zones. Empty CSV fields are dropped, because the drawing probably writes no TEXT for an empty cell. The schedule TEXTs are sorted by their first y, descending, and then by x. A 1e-6 tolerance keeps cells on the same row together. The texts in that order must equal the CSV fields in reading order. The comparison leans on each cell's insertion point, which assumes cells in a row share one y.

The third test covers the edges. A project made from an empty areas list still succeeds. Its stderr mentions "no areas", and its file has no DECK-AREA entity. A path inside a missing folder exits with failure, and the message names plan.dxf. No "no" directory may be created, so the writer must not make folders on the way.

The new helpers need the algorithm, cmath, set, sstream and vector includes. The GUI's File > Export entry reuses the same writer and has its own test, which counts DECK-MARK layers and checks the error and empty-deck messages there.